When memory runs out while the SDK is reading a reply that has already arrived (a DMA login, a cert login, a realtime token exchange or an ordinary operation), a `std::bad_alloc` escapes the call. It should instead fail that one call the way an unreadable reply does, and leave the session usable for later calls.

In `Sdk::dma_login`, once the reply arrives, the code sets `logged_in_` to true, records `personal_id_` and sets the clerk. Only then does it call `readers::login` and `models::account_list_from_dma_reply`. Both build strings and vectors, so either can throw `std::bad_alloc`. That exception goes straight out of the SDK to the caller, who gets no `Result`, after the login state is already set. The same reading pattern appears in `Sdk::login`, `exchange_realtime_token` and the templated `Sdk::run`.

I'll use one shared helper in the Sdk header, `read_within_memory`. It runs a read lambda and turns `std::bad_alloc` into `SdkError::response_parse_error` carrying `util::kOutOfMemory`. I'll wrap each read with it rather than put a try/catch in every reader, because the readers are free functions with their own return types, and the lambda keeps those types. The helper catches only `bad_alloc`, so other exceptions behave as they do now. A test should force an allocation failure during reading and check three things: the call returns that parse error, it does not throw, and a following call still works.